The image picker and the cropper are hard to use with a mouse. Picking from the photo library should show a real file browser inside the picker. It should open in a folder the caller chooses, hand back the chosen image when the user confirms with "选取", and go through the cancel path when the user backs out. In the cropper, users can't move the picture by dragging or zoom it with the scroll wheel. They should be able to, and zooming must never leave the crop area uncovered. Both flows need test coverage so they keep working.

The current tests drive the picker through its finish path and check the returned image size. They also cover EXIF orientation and exercise the cropper only through programmatic calls such as zoomBy, checking scale() against minimumScale() and that imageFrame() still contains the crop frame. Nothing covers a person actually using the library dialog or the mouse. The picker probably needs to host a QFileDialog as a child, one that can be found with findChild and seeded from a directory the caller sets. The cropper needs mouse press/move/release and wheel handling routed into the same pan and zoom logic that zoomBy already uses. I still need to check where that logic lives so the wheel path reuses its clamping and doesn't duplicate it.

For the picker I'm writing two tests. The first saves a 48×24 image into a temporary directory, points the picker there, presents it, and finds the dialog. It compares the dialog's directory to the temp path by canonical path, because temporary locations can be symlinked and a plain string compare would probably be fragile. It then selects the file and invokes accept through the meta-object, which is what the confirm button triggers, and expects exactly one finished image of 48×24. The second test rejects the dialog. The cancel handler should fire exactly once, and since that handler dismisses the picker, the presenter should end with no presented view controller. That pins down that rejecting the dialog maps to cancel and not to a finish with an empty image.

For the cropper I present a controller on a 1200×600 image with a 300×300 crop rect at (0,100). The third constructor argument's meaning is unclear to me, so I pass it as the neighbouring cropper tests do. A left-button press at (150,250), a move to (110,250) and a release should shift imageFrame().topLeft() by exactly (-40, 0). That checks the drag translates one-to-one in widget coordinates. A wheel event with angleDelta (0,120) sent at the same point should raise scale() and keep cropFrame() inside imageFrame(). That is the clamping invariant the zoomBy tests already guard, and the wheel path has to respect it too.

The test file needs QDir, QFileDialog and QWheelEvent included. I build the QWheelEvent by hand and send it with QCoreApplication::sendEvent, because QTest has no wheel helper. The event's global position comes from mapToGlobal so the controller can use either coordinate. The exact comparison after the drag assumes the move doesn't run into a clamp. If the implementation clamps panning, I should check that a 40-pixel shift stays within bounds for this geometry.